Reading the session's native tokens at page start sits in the same queue as saves of the shop snapshot. At a large shop, or behind a fold holding the copy's write lock, that stalls every page start for seconds. Token reads and writes should answer regardless, keeping their order and finishing before exit.

Today `lane_of_call` sends the three native-token commands to the storage lane together with the shop snapshot commands. `CommandLanes::post` then runs them on the one serial `storage_` queue in arrival order. A page start reads the tokens before it asks the server anything, so a save of a large shop, or an append waiting on a fold's write lock, makes it wait for seconds. I could mark token calls as short, but the short lane carries everything quick and gives the tokens no lane of their own. I would rather add a dedicated serial queue for the token file. It keeps save/load/clear in arrival order among themselves and is independent of the shop copy.

With a new lane kind and a `tokens_` queue, `post` needs a case that routes to it. Both `drain` and `drain_for_exit` must drain it too, so a token save in flight still reaches the disk before exit. The header comment on `drain_for_exit` should mention tokens. A test should hold the storage lane and show that a token save followed by a load answers, with the load seeing the save. A shop call posted meanwhile must stay unanswered until the hold is released.